Frequency with default grouping goes wrong when the data span a very small range. For values such as 1e-300 … 5e-300, working out the default interval width and start probably overflows, which leaves intervals that are unusable or meaningless. The default intervals should come out the same way at any scale, whether the values are near 1e-3 or near 1e-300. Each value should land in its proper interval, and the bounds should keep their digits.

The default grouping takes the range r of the data. It adds a pad of 10^(log10 r − 2), divides by the number of intervals and raises the width to two significant digits, and the start is the minimum. For values 1 … 5 · 10^-s with five intervals, that gives r = 4·10^-s, pad r/100, and a width of 0.808·10^-s raised to 0.81·10^-s. Each value should then sit alone in its interval. I expect this to work at 1e-3. Near 1e-300, though, the rounding step probably forms a reciprocal power of ten, or divides by one. A factor like 10^-310 is subnormal, and its inverse overflows to infinity, so the width and the bounds fall apart. The describe and compare statistics are being hardened against values near 1e-300 in the same way, and frequency needs matching care.

I would rather not special-case tiny data. I want the power-of-ten scaling done so that no intermediate leaves the double range, for example by keeping the decimal exponent separate and only applying it at the end. A regression test should cover scales 3, 30 and 300, so the ordinary case stays pinned alongside the extreme ones. It uses InterV 5, Default grouping and Lower inclusion, and rebuilds the Data table for each scale. It should assert five rows, each with a count of 1. It should also check that the lower bound in the third output column equals min + 0.81·10^-s·i to 14 digits.